The same case-insensitive column-name lookup is written out by hand in several places: both schemas, the in-memory table and the grid model. The sample generator also keeps its own list of replica column names. This should become one shared lookup, and the replica columns should come from the sample schema so the copies cannot drift apart.

Right now `SampleSchema::indexOf` (in two schema files), `MemTable::columnIndex` and `GridModel::bindColumns` each loop over names and compare them case-insensitively. I'll put a free lookup over a span of `SchemaColumn` next to `SchemaColumn` and make the three schema-side callers use it. The grid works on a `QStringList` of fields, not on schema columns, so it gets its own small field lookup and a column-binding helper. The member function then becomes `bind()`, because the free `bindColumns` takes that name.

The sample maker's `replicaColumn` compares each name against twelve hard-coded strings. The schema order is already a contract, so a 0-based index range in `SampleSchema` states the same thing more cheaply. The caller passes `c.index` instead of the name. This only holds if those twelve columns sit together in the schema, from LogSendQueueKB to Flow_ControlSec. The schema test should check that the first and last index of the range map to exactly those two names, so that reordering the schema breaks the test.